When logging in or posting to the store account, only transport failures count as a failed request. A reply that succeeds at the HTTP level but is not really the store's answer is read as if it were. Examples are a network's sign-in web page, a garbled body, or a request redirected to another host. Reading such a reply can log the user in with half a record. These replies should count as failures, and the login message should explain why.

Right now `AccountView::onfinish` asks the reply's `ReplyWatch` for a `failure` given the body size. If that is empty, it goes on to parse the body as the store's answer. On a failed login it shows "You are not logged in" with `describe(body.size())`. A 200 reply that is an HTML page or a broken document passes this check. The post request also follows redirects to any site. The other store clients (library search, news, banners) are being made to treat these cases as failures. Probably there is a shared store-answer check, plus a `ReplyWatch::verifyRedirects` hook set on the request. The account view should use the same ones, so the user sees the same wording everywhere.

So in `post` I set redirect verification on the request before sending it. In `onfinish` I run `StoreAnswer::problem(body)`, but only when the watch reports no transport failure, so the transport failure keeps priority. Either problem logs a warning, shows the Unreachable message on a login request, calls `changeState` and returns before any parsing. For the user text I use the body problem when it is the cause, and otherwise the watch's description. A test should cover login against an HTML page, a malformed body, an oversized body and a redirect to another host. In each case the user stays logged out, the message names the cause, and nothing is sent to the other host.